The benchmark's two reference counters, the straightforward non-blank byte count and the chunked variant meant as the fastest plain reading of the file, each contain their own full copy of opening the file, reading it in 1 MiB blocks, summing and closing. They should differ only in how they count bytes within one block. As it stands, any change to the reading must be made twice and kept in sync, and a reader has to compare two long functions to see what actually differs. The results must stay exactly as they are.

Right now CountNonBlank and CountNonBlankChunked repeat the same frame. Each does fopen in "rb" mode and returns 0 when that fails. Each allocates a vector of 1 << 20 bytes and loops over fread until it returns 0, adding to a running total, then calls fclose. The only real difference is the body of the loop. The reference counts blanks, meaning a space or a byte from '\t' through '\r', and adds n minus that. The chunked one sums 64-byte groups into an unsigned char so the compiler can vectorise it, then handles the tail byte by byte. Because the two are near-copies, the comparison they exist for is harder to trust and harder to maintain.

I'll move the frame into a function template, CountInBlocks. It takes the path and a callable that gets a pointer to the block and its length and returns that block's count as a uint64_t. Each counter then becomes a lambda passed to it. I'm choosing a template parameter over std::function or a function pointer on purpose. The chunked counter is a speed baseline, so I want the lambda inlined into the read loop. An indirect call per block would only cost about one call per mebibyte, but the template adds no cost at all and keeps the inner loop as visible to the optimiser as before. A plain helper that returns the whole file as a buffer would change the memory profile of a benchmark, so I'm not doing that.

Behaviour has to carry over exactly. An unopenable file still gives 0. Each block is handled on its own, as now, so the chunked lambda's 64-byte groups and its tail restart at every block boundary just as they did. The unsigned char sum cannot overflow, because a group holds at most 64 counted bytes. Inside the lambdas I index through the pointer p instead of block, and I rename the outer accumulator to total so it doesn't clash with the parameter named count. The comment on the reference no longer needs to describe the reading, since the helper's comment now does that.

As for checks, both counters should still agree with each other and with whatever non-blank count the rest of the benchmark checks against. That includes a file whose size is not a multiple of 64 or of the block size, so the tail path runs, and a missing file, which should give 0. No callers need to change, because both signatures stay the same.